Opening a User Define file writes its mappings into process-wide working tables shared by every part of the program. For MCP those are the user rows, and for HUI they are the function indices and button pairs. So two open documents, or two tests, can overwrite each other's mappings, and tests must reset the globals before and after each run. Loading a User Define MCP or HUI file should affect only the tables of the document that opened it. A control the file lacks should still keep its factory mapping.

Today Stavik::openFile handles a User Define file in two ways. For User Define MCP it copies cbBnAttrs0 into the global Defa::nd and then has loadUserDefinedMcpRows overwrite each control's row through Defa::rowOf. For User Define HUI it calls Defa::restoreHuiTables and then loadUserDefinedHuiFunctions, which writes Defa::HuiBtnMappIndex and Defa::HuiBnPairs by row. Neither helper takes a destination, so the state always lands in namespace-scope arrays. The tests show the cost: they need SetUp/TearDown calls to restoreMcpTables and restoreHuiTables just to stay independent.

The working tables are moving into a WorkingTables object that each Stavik owns (impl->tables). It is built in factory state and exposes mackieRows, logicProRows, userMcpRows, userHuiFunctions, userHuiButtonPairs and tableForMode. I am passing that object into both helpers rather than keeping a global and swapping it per document. Swapping would still be shared state and would break whenever two documents are open at once. The seeding step keeps its current order: first reset to factory, then overlay the file. For MCP that means assigning cbBnAttrs0 to userMcpRows. For HUI it means restoreUserHuiTables. Controls missing from the file, or ones whose rowOf comes back null or whose control is invalid, still fall back to factory values. The constant factory tables (cbBnAttrs0, HuiBnVaPairs0, HuiBtnMappIndex0) stay in Defa.

Every other reader of cb, lg, nd and the HUI working arrays has to switch to a tables reference too; CtMap::setDefaValues now takes one. Those call sites still need checking. Tests should pin three things. First, a fresh WorkingTables matches factory values, with Logic's renamed keys included. Second, tableForMode maps each mode to the right member. Third, restoring one family leaves the other's spoiled values alone, and opening a file in one Stavik leaves another's tables untouched.